The slow-link end-to-end tests build their VeltranaOptions from a connection interval with a helper that only this test file can reach. Other end-to-end tests, likely the new mesh ones, need the same per-interval options. They should get them from one shared place so the allowance rules stay the same everywhere.

This test file defines optionsForInterval locally. It sets linkAttExchangeAllowance to interval plus 25 ms, but never below the default and never above 4 s, and raises bleConnectionAttemptTimeout and handshakeTimeout to an hour. The mesh send path is being reworked so that a slow neighbour no longer holds up the others, and mesh tests over slow links will probably want exactly these options. Copying the helper into each test would let the clamping drift apart. So I am moving it into the shared testing support next to lettersOfLength and E2EWorld, in namespace veltrana::testing. The doc comment goes with the declaration in the header and the body goes into the support source.

Here, the local definition goes away and a using-declaration for testing::optionsForInterval is added beside the others, so the call sites stay as they are. The body must stay exactly the same, including the std::min/std::max order, so existing slow-link cases behave unchanged. Tests should still pin the 4 s upper bound and the default lower bound.